Some tests in this file are harder to read than their neighbours, with no change in what they check. The "NTSC 40:33" data row runs on one long line while the rows around it wrap. The comment describing variableRateFromTheStamps sits inside the function body instead of above it, and the generated videos carry a "c" prefix that adds nothing. The file should read as consistently as the other test files being tidied alongside it, and every case should still be checked.

The data function for the aspect tests builds each row with a long chain of stream operators. Every other row shown wraps, and "NTSC 32:27" breaks before the stored and shown sizes. I wrap that row at the same place so the last two columns, QSize(40, 33) and QSize(873, 480), line up with the other rows. The values stay the same, so the expected ratio and display width do not change.

In variableRateFromTheStamps, each entry in the list is "name:rate". The loop makes a numbered video with TestMedia::MakeNumberedVideo, probes it with ProbeMediaInfo, and checks two things. VariableRate() must be true exactly when the rate is empty. For the phone files, which have no rate, PictureRate() must be within 0.3 of 30. Today the file name is cut out inline inside the probe call. I move the comment about constant rates and the phone's missing rate above the function, where other tests keep their descriptions. I take the name into its own variable next to rate, and I drop the "c" prefix so the names become "25.mp4", "2997.mkv", "30.mov" and "50.ts". The rate strings stay the same, including "ntsc" for the mkv.

The rename is the only part that could change behaviour. I still need to check that MakeNumberedVideo copes with a name that starts with a digit. I also need to check that nothing else writing into m_dir already uses one of these names, and that no other test looks for the old "c…" names. The assertion and its failure message, which prints the entry and the probed rate, stay the same, so the test still pins down the same split between constant-rate and phone files.